Every change to the log repaints the whole visible view. That includes each appended roll, each caret move and each selection change. A stat roll that rewrites the last line or two, over and over, keeps painting dozens of unchanged rows. The log should repaint only from the first row that changed, where it can. It should still repaint everything when the view scrolls or rows above it change. What ends up on screen must match a full fresh paint after every kind of change, with no stale row, leftover caret or old selection.

Right now `Changed` ends by calling `viewport()->update()` on the whole viewport whenever the changed row is above the bottom of the view. Rows added below the view are the only case it skips. `paintEvent` ignores its event, fills the whole viewport rect and lays out every visible row from the scroll bar's first row. `SetSelection` calls `Changed()` with no row whenever the selection or caret moved, so moving the caret repaints everything too. In a roll loop nearly every repaint is wasted.

My plan is to pass a real starting row and repaint from there downward. In `SetSelection` I compare old and new: if the selection range changed, the earliest difference is the smaller of the two starts. If only the caret moved, it is the new caret. I also include the old and new caret positions, and a new `RowAt` helper turns a position into its wrapped row. In `Changed` I remember the scroll value before `UpdateScrollBar`/`ScrollToCaret`. If the view moved, or the change is above `top` (so rows shift), I fall back to a full update. Otherwise I update a rect from `(row - top) * m_lineHeight` to the bottom of the viewport. An alternative would be to compute an exact band of changed rows. But a replacement that shortens or lengthens a line shifts everything below it, so painting down to the bottom is simpler and always correct.

The caret needs care. The caret drawn last may sit above the new change row, for example after moving up and then back down. If I only repaint from the new row, the old caret stays on screen. So I track the row where the caret was last painted, and when it is at or below `top` I lower `row` to it. `paintEvent` then has to honour `e->rect()`. It fills only that area and starts layout at `first + skipped`, with `skipped` set to `area.top() / m_lineHeight`, so only the requested rows are laid out. Text that scrolls the view must still repaint everything, and the scroll check handles that.

The other paint-count test in this file still has to hold: a roll paints the log once and leaves the scroll bar alone. That shows the partial update is still a single paint.

The new test compares what is actually on screen with a fresh grab of the viewport. The screen copy comes from `grabWindow` on the top-level window at the viewport's offset, after a few event-loop passes; the fresh copy comes from `viewport()->grab()`. It checks this after a sequence of changes: an append at the end, an in-place replacement of a roll, a shorter line in place, caret up, up and down, a selection made and then cleared, and an append that scrolls. Any stale row, caret or selection makes the two images differ, and each step is named in the failure message.